When a density source has several comparisons on it (say x < 1 and x > 3), each comparison gets its own probability, and the circuit treats them as independent events. They are really facts about one draw of the same variable, so conjunctions and disjunctions of them come out wrong. The writer for such a source should send the probability that the draw falls in each interval between the thresholds. Then all comparisons on the source describe one consistent draw.

Today DensityWriter takes the ComparisonSender entries and fans out, per entry, the cdf at its threshold or the survival for ">". Each comparison lands on its own dual leaf pair, so the circuit sees unrelated variables even though they come from one draw. I want the writer to also take an optional interval sender, alongside the existing accepted lengths. It carries the source's thresholds, sorted and with duplicates removed in the constructor, plus the stretch length `slots` and the channel the categorical interval leaves read. On each write I compute the cdf once per threshold. Interval j's mass per slot is the difference of neighbouring cdfs, with 0 below the first and 1 above the last, laid out interval by interval. I clamp each difference at zero because the cdfs are approximated. I keep this in a private helper, which needs only a forward declaration of VectorDistribution in the header.

A single-slot distribution is broadcast to every slot. Otherwise a distribution with fewer slots than the stretch cannot fill it, and I refuse before sending anything, naming both counts. The interval message and the per-comparison messages share one timestamp. If the interval send fails, I return the refuse_unread result. The test should feed unsorted, repeated thresholds and check the exact per-interval values. It should also check the refusal message and that nothing reaches the channel.